Publishing a large batch of file records into the records search catalog is slow. Every record re-formats its localized provenance line and asks the icon toolkit for its icon, and path handling repeatedly re-splits paths. Big workspaces should be indexed much faster, with no visible change: each hit must keep the same icon the toolkit would give for its path, and the same provenance text. Resolving a "reveal" address must still match only the exact identifier of a published record, so lookups stay correct when they get faster.

Today the catalog builds each record's entry on its own. It encodes the reveal address and formats the `files-search-record-provenance` message with the record's path and UUID. Then it sets `entry.icon` from `morv_ui::icons::icon_for_path(record.path, record.is_dir)`. For a large batch that means one i18n format and one toolkit call per record. The indexing side has similar costs: `join_record_path` appends piece by piece to a `std::filesystem::path`, and each append splits the path again. I plan to format the provenance message once per batch with marker placeholders and splice each record's texts in. I also plan to look up icons once per extension instead of once per record. Matching on the marker text is safer than substituting into the user's path, because paths are never scanned.

The icon cache is where it can go wrong, so the test must compare against the toolkit itself, not against fixed codes. Cases worth pinning are an uppercase extension next to a lowercase one (`a.PNG` and `b.png`), so the cache key does not fold case unless the toolkit does. Others are a dotfile (`.hidden`), a name with no extension, and a plain directory. A directory whose name has an extension (`x.zip`) matters too: it must not share a cache slot with a `.zip` file. The root `/` needs a case because it has no last name. Each case gets a unique label so I can search for it and check `hits[0].entry.icon` equals `icon_for_path(c.path, c.is_dir).code`.

The record's path will probably be held as plain text, since the icon logic works on the string directly. So the `record()` test helper should pass the path string through and only use `std::filesystem::path` to take the filename for the label. The batch in the new test builds `PublishedRecord` values from `std::string` paths in the same way.

Resolving addresses will probably parse the `files.record:` prefix and look up the UUID directly instead of comparing encoded entries. That could loosen matching, for example by accepting hex in either case. To pin exact matching, the provider test should publish `record(10)` as well, then ask to reveal the same UUID spelled with an uppercase `A`. That must not resolve, while the lowercase address of `record(1)` still does and a malformed `files.record:x` still fails.